The recordings screen and the playlist music card each have their own scrub bar, and the two differ in how they are built and in what they report. The aim is a single shared seek slider that both use. It should keep its distinct look in each place, so that seeking behaves the same everywhere and only one control has to be maintained.

Right now RecordingRow builds a ScrubBar from views/screens/recordings and fills it with setValues(positionMs, lengthMs, true). MusicCard builds a MusicScrub from the playlist folder and hands it a seek callback, and its text getters are named elapsedText and totalText. The two do the same job with different units and different APIs. I'm folding them into one ScrubSlider under views/widgets. It takes a Look (accent for recordings, plain for the music card), works in seconds through setPosition, emits seekRequested(double), and offers positionText and lengthText. I'm keeping the object names "scrubBar" and "musicScrub" so any lookups by name still find the widgets. RecordingRow will divide milliseconds by 1000.

Every screen and test that included scrub_bar.h or music_scrub.h has to drop it, and most include the new header instead. This file, which probably tests the recordings screen or the shell, also drops its snack_bar.h include, and the whole file still needs a look. Tests should pin down range, times and clamping past the end, as well as a hidden or missing scrub on a non-audio file.